The Monitor page's process list doesn't follow the sampler. Its rows aren't rebuilt when a new sample arrives or when the user switches to the page. The load summary line is never filled in. The probe also has no way to wait until N samples have been drawn before it captures the window. The page needs to show live, current process data.

Today, apply_sample stores the snapshot, may switch to the start page, and then only calls set_rows_ready(true) on the main window. switch_page sets current_page, shows the Rules page if that is the target, and tells the window which page index is current. Neither function touches the process list, so the Monitor page never gets fresh rows. Nothing sets the load sentence either. I'll fill the sentence from load_sentence on view.latest, using message.not_first, just before setting rows ready. Then I'll refresh the process list whenever the Monitor page is current, both after each sample and on switching to that page. Refreshing only while Monitor is shown avoids rebuilding rows nobody sees.

Last, I'll call the optional sample_applied hook after the refresh, so the probe can count applied samples and wait for the Nth. It has to run after the refresh, or the probe could capture stale rows. It needs a null check because the normal program never sets it. A test should pin down that the hook fires once per sample, after the refresh. It should also show that switching to Monitor refreshes the list even when no new sample has come in.